The progress store and the CSV export hand back ready-made English sentences as their errors. That ties the progress code to the wording a parent sees. It also makes callers and tests depend on prose. Wanted: the store and export report what went wrong as structured values, and the user interface layer turns those into the words a parent reads. The messages themselves stay the same.

Today the export entry point calls store.problem() and passes the QString straight to fail(). It hands exportCsv a QString error and prints whatever comes back. Once the store reports a StoreProblem and exportCsv fills an ExportError, this code no longer compiles. It also has to do the wording itself. I'll include ui/recordwords.h and route both faults through recordProblemText and exportErrorText. I'm doing it here at the call site rather than keeping a string-returning convenience on the store, because that would leave wording back in the progress layer. The damaged-file message, built from movedAside(), is already composed here and stays as it is.

The same switch touches App::openRecord, the Recorder's onProblem callback and the window's saveCsv host, which converts the ExportError into a string. The tests need a small helper that turns a problem into its text. Those tests should pin the exact sentences: "Tapwell cannot save progress: ..." as a prefix, the locked-file wording, and the "newer Tapwell" text. That way the new mapping stays word-for-word with what parents saw before.